The JACK end-to-end player has two gaps. First, the player's punch-in and punch-out now fade the overdub in and out instead of cutting it in and out abruptly. The overdub check still expects a hard-edged sum compared exactly, so it no longer describes what the looper holds. Second, the host can now carry a sample kit whose pads play from the controller, but nothing exercises that path through a running JACK host. The player needs to accept an optional second argument, "kit". When it is given, the player checks that a note on the kit's first pad actually sounds. Without it, nothing changes.

Today main insists on exactly two arguments and prints "usage: jack_player HOST" otherwise. It builds the expected take and then the expected overdub. The overdub is built by adding src_at(&P, f, ch) at full weight for every frame from C + CSIM up to D + CSIM, and that sum is compared with zero tolerance. The header comment says a loop plus an overdub comes out exact, because every sample is a multiple of 2^-16 below 0.5.

With the punches fading, the overdub is scaled over its first and last 128 frames. The model has to apply the same ramp. I count "in" from the start of the dub and "out" to its end. The weight is (in+1)/(PF+1) while in < PF, and it is multiplied by out/(PF+1) while out <= PF. That way the first frame is faintly non-zero, the last frame of the dub (out = 1) is faint, and a frame past the end would be zero. I expect this matches how the player ramps, but the exact off-by-one convention in the player still needs a look. If it differs by a frame, the check will flag it at the edges.

Once samples are multiplied by fractional weights, the sum is no longer exact in float. So the overdub comparison gets a 1e-6 tolerance, the same one the undo check already uses. The plain take stays at zero tolerance because it is untouched by the ramp. I will rewrite the header comment to say playback is exact and the overdub is exact within float rounding.

For the kit, I would rather not have a separate binary or a probe of the host, so an optional third argument is enough. With argc == 3, the harness (whoever launches the host with a kit) asserts that a note must sound. I schedule a note-on at K, 4096 + 10 frames past the current cycle frame, using the existing late-MIDI slot. I fill late_m, then store late_f with release so the process thread sees complete bytes. The message is 0x90, note 36, velocity 127. The unit test in the other file maps note 36 to the first pad, and I assume the host's kit does the same; that needs confirming.

Then I wait until K + 9600 and take peaks on the left channel only. One window is 4800 frames before K and the other is 9600 frames from K. I require the peak before to stay under 0.01 and the peak after to exceed 0.1, and the message prints both numbers so a failure is readable. Reading only channel 0 is a simplification. A pad panned hard right would fail this check, but a first pad is probably centred. By that point the earlier loop activity should have ended, so the quiet window should genuinely be quiet. If it is not, the "before" number will show it.

The check sits after all the looper checks and before the clients are deactivated, so the other checks are unaffected. I need to include <algorithm> for std::max. A test should pin down three things: the faded overdub matches within 1e-6, the take still matches exactly, and with "kit" a first-pad note rises clearly out of silence.